The MIDI driver thread tests define a short, generic alias for a byte vector inside their anonymous namespace while also pulling in `using namespace Platform;`. That generic name can collide with a same-named identifier from elsewhere, such as something reachable through `Platform` or another test file compiled into the same translation unit. When that happens the build breaks or the name becomes ambiguous. I want this test file to build cleanly no matter what else defines that common name, with every test checking exactly what it checks today.

This test file declares `using Bytes = std::vector<uint8_t>;` in an anonymous namespace, right after `using namespace Platform;`. The alias appears all over the file: the `SysEx` helper returns it, the `Event` struct stores one, `Long` takes one, `ParseCase` holds a vector of them, and the output fixture keeps `mHeard` as a vector of them. Its receiver lambda and `Heard()` use the same type. The tests themselves pack bytes into `Send` calls or MIDI headers and compare what comes back, so the alias is a convenience and carries no meaning of its own.

The trouble is the name. `Bytes` is about as generic as a name gets, and it sits where any `Bytes` visible through the `Platform` using-directive, or any `Bytes` in another file that ends up in the same translation unit, would make unqualified uses ambiguous or redefine the name. If several test sources are combined into one unit, their anonymous namespaces merge, so two files each with their own `Bytes` would clash. The sibling thread pool test has the same shape of problem with `kNormal`, which is probably why that constant is becoming `kNormalPriority` alongside this. I still need to confirm which collision actually triggers it, but whichever it is, the fix is the same.

I could qualify every use or drop the alias and spell out `std::vector<uint8_t>` everywhere. The first does nothing about a second file-local definition in a merged unit. The second makes the many nested initializer lists in the parse cases and output expectations much noisier. A more specific alias name is the least intrusive option. I'll use `PortBytes`, since the bytes are what travels through a virtual MIDI port, and it is unlikely to be defined anywhere else. I also won't move `using namespace Platform;`, because other code in the file probably relies on it.

Every occurrence has to change together, or the file won't compile. That covers the helper signatures, the `Event` member, `ParseCase::pieces`, the local vectors in the parsing and running-status tests, and the range-for loop variables. It also covers the lambda parameter passed to `SetReceiver`, the return type of `Heard()`, `mHeard`, the `std::make_unique` call in the reset test, and the `std::vector<...>{message}` comparisons. The longer name pushes the four-element expectation in the short-message test past the line limit, so that `EXPECT_EQ` gets wrapped. The `between` initializer in the running-status test needs its continuation lines re-aligned under the new opening brace. Neither touches any values.

The edge cases to watch are about keeping the data exact. The `SysEx` fill byte and the F0/F7 framing stay the same. The split at 256 bytes in the "longer than a buffer" case and the interrupted-dump bytes stay the same. So do the status bytes F0 through F7 in the cancellation test and the packed values and timestamp 7 in the `Data` expectations. `PrintTo` and `operator==` on `Event` keep comparing the same members, so failure output does not change.

No new test is needed, because the behaviour under test does not move. What matters is that the existing suite still compiles and every parse case, running-status cancellation and output completion assertion passes unchanged. It should do so when this file is built alongside the thread pool tests and anything else that might bring in a `Bytes` of its own. A quick search for any leftover bare `Bytes` in this file should confirm that none remain.